In a multilingual Hugo site, another language's content folder can hold an `_index` page in the same folder as a page bundle's `index` page. Hugo merges these into one section, yet the importer still treats that folder as a page bundle. The importer should treat it as a section, as Hugo does, so the files and addresses it reports match what Hugo actually published.

Right now `bundle_folders` collects every folder that holds an "index" page file. It drops a folder only when an "_index" file sits in that same list of `page_files`. So a section page that lives in another language's content folder is never counted. The folder stays a bundle, even though Hugo merges the content folders of all languages and treats it as a section. A later fix-up, `place_files_of_merged_sections`, then rewrites `files_url` for those "merged" bundles to repair the addresses after the fact.

I'd rather fix this where the bundle is decided. I'll give `bundle_folders` a set of section folders found elsewhere and drop any folder that appears in it. I'll default that set to empty so existing callers don't change. Once those folders are sections, the fix-up pass and its call in `read_site` can go away. The callers that know the other languages' folders still need a look, so they can pass the set in. Tests should pin both cases. An `_index` elsewhere makes the folder a section. A plain page elsewhere still gives a bundle published in that language too.